A child process we run keeps everything it writes in memory. A misbehaving or chatty child can make the app hold unbounded amounts of its output. Each stream should be capped so the app never holds more than a fixed amount. The child should still never stall, and callers should be able to tell how much was left out. Messages built from cut output should say plainly that it was cut.

Today ChildRun::run waits for the child and copies whatever each pipe read into output and errorOutput. TrimmedUTF8 turns those bytes straight into text. Now the pipe keeps only its first 16 MiB and counts the rest as dropped. That leaves a gap: nothing in ChildRun reports the cut, so a caller would take a truncated stream for the whole one. I add outputDropped and errorOutputDropped, filled from the pipe's dropped count, next to the data. Keeping the count beside the bytes, instead of pushing a limit or a flag into every caller, means a caller that ignores it still gets exactly what the pipe kept.

TrimmedUTF8 gains a dropped parameter with a default of 0, so callers that pass nothing behave as before. It builds its text with KeptOutputText, which changes it only when the count is non-zero. That removes a UTF-8 character left incomplete by the cut, so valid text is not rejected, and adds a last line naming the dropped bytes. A side effect is that a truncated number never parses as a volume. Tests should cover the zero-dropped case staying unchanged, a cut in the middle of a multi-byte character, and the appended line.